The audio engine takes its music and jingle draws from a process-wide generator, and it times its voices with a global clock that tests can only change through a global setter. Each engine should own its music randomness and its clock, so that music never shifts the game's draws and tests can give one engine its own clock without global state.

Today the engine header says play_random_song draws from "the music generator". In the source, play_random_song calls platform::music_random(), and pick_source and the voice starts read platform::clock_ms(). Highscore_List also reaches for platform::music_random() when it picks a jingle. Because all of these are globals, a test that wants a fixed clock has to swap a process-wide source. The global setter, set_clock_ms_source, probably goes away.

I give the engine a platform::Random_Generator member, music_random, seeded 1, kept apart from the game's generator. I also give it a platform::Ms_Clock member, clock, that defaults to platform::clock_ms and that tests may replace. Highscore_List then takes a reference to the engine's generator rather than owning one, so jingles and songs share a single stream. pick_source and play_sound call clock(), and Sound_Source::start now takes the time as an argument. The header includes Clock.h and Random.h, so the engine source can drop those includes. Tests should check that two generator instances share no state, and that a held clock matches the real one.